Every record routine takes one catch-all Database object. A function that only reads bytes from the data file can still reach the item layout, the record index and the UI state. The tests also need an HWND just to stand in for the password prompt. Split the state so that each routine depends only on what it uses. File-level reads should work against the data file alone, and behaviour must stay exactly the same.

Today compareValue and locateKey take a Database&. compareValue only reads a stored FieldValue through readFieldValue and compares it with the probe. locateKey reads dataHeader.recordCount and dataHeader.sortItem, then does a binary search with recordIndex[i].keyPosition. With the state now split into a Store, readFieldValue takes a DataFile&. So compareValue should take only the DataFile, since it touches nothing but file bytes. locateKey needs both the header and the record index, so it takes the whole Store and reaches store.file.header and store.records.index. I could pass Store to both, but narrowing compareValue keeps it usable wherever only a file is open. It also matches the readFieldValue, readRecordHeader and writeRecordHeader signatures.

The logic must not move. The count becomes the search's upper bound. When sortItem is noItem, low starts at count, so the search loop does not run. The noPosition branch and the err::internal return on a type mismatch also stay as they are. The include switches from the database header to the store header. Every caller of these two functions probably still needs updating. Tests should pin down that locateKey gives the same index on sorted and unsorted stores, in insert and lookup mode, and that a key at noPosition still compares the same as before.